When the optimized bending search chooses no factor, the run always says every grid score is undefined and asks whether all trait weights are zero. That is wrong when the scores are real numbers that all sit at or below -999, for example because the prior is far outside the range of the parameters. The message should point users at the actual cause instead.

Right now, optimize_bending walks the grid, and if nothing is chosen it ends the run with ExitStatus::NoFactor and a single fixed diagnostic blaming undefined scores. But nothing gets chosen in two situations. One is when every score is NaN, as happens when all weights are zero or with a procedure other than 1 or 2. The other is when every score is a number at or below where the selection starts, which is -999 according to the wanted message. A prior heritability of -1000 leads to the second case: the aggregate variance is floored and every score ends up far below -999. Blaming zero weights in that case sends the user the wrong way.

I keep the exit status the same and only pick the text. I scan s.RHO for any value that is not NaN. If there is one, the message says no grid score exceeds -999 and suggests checking the prior matrix. Otherwise the existing wording stays. The test table needs its own expected diagnostic per case. I also add a 1×1 case with a -1000 prior that expects the new text, while the all-NaN cases keep the old one.